Library index scans and refreshes run at normal thread priority. A large rescan can starve the server's own thread, and other clients' requests go unanswered until it finishes. Picture making already runs at a lowered priority so the server stays responsive. Folder scans and refreshes should yield to the server in the same way.

Today LibraryIndex hands work to m_scanWorkers in three places. startBuild runs index->rescan() and then queues built(key). queueRefresh refreshes the changed thumbnails and originals. rescanAll starts a rescan for every folder. All of these run at the pool thread's default niceness. The picture maker already lowers its worker threads with a file-local helper that calls setpriority on the thread id once, remembered through a thread_local flag. That helper is private to its own file, so the index cannot use it. I don't want to copy it. Instead I'll move it into a small shared header, library/workerpriority.h, as lowerWorkerPriority(), and have the picture maker call the shared version too. That keeps the niceness value in one place.

Each of the three lambdas should call lowerWorkerPriority() before it does any work. The call is cheap to repeat because the thread_local flag makes it a one-time change per pool thread. A pool thread keeps the lowered priority for later tasks, which is fine since the pool only runs background work. The queued built(key) callback runs on the object's thread, so it keeps normal priority. A test is awkward to write for this. At most, it could check that a worker thread's niceness is raised after a scan task runs.